The input-file check before an import only looks at the file's length. It says nothing about why a file is wrong. It lets some bad files through: a file can have the right length yet have misframed lines (one line a byte short, a later one a byte long), it can hold nothing but NULs, or it can be UTF-8 text that happens to fit. It is also unprepared for a FIFO or a device, which could hang the import.

Those files should be refused, and each refusal should come with a readable account. The account should give the file, the line and byte offset, what was expected and found, and the likely cause, such as LF-only line ends, trimmed trailing blanks or UTF-8. Sites whose files really are CP1252 need a way to switch the UTF-8 refusal off.

Today CheckInputFile finds the first file matching the name. It raises message 113 when that file has an extension only. Otherwise it raises message 95147 when the length is not a whole multiple of record_size, or that multiple plus one byte 26. Nothing else is looked at. The two line-end bytes of each record are not checked, by the header's own comment. So a file with LF-only endings that happens to reach a whole number of records passes. So does a pair of compensating short and long lines, and so does a file of NULs. The user also only ever sees "len CU-ANA", with no hint of which line is broken or why.

I extend the check rather than adding a separate validator, because the import already calls it per file in SetUp with the record size at hand. I do it in one sequential pass in chunks. That pass tracks whether every byte is NUL and whether the text is valid UTF-8 with a multi-byte character. It also checks whether each whole record within the length ends in CR then LF. Before reading anything, I stat the path. A dangling symlink and any non-regular file (a FIFO, a character device reached through a link to /dev/zero) are refused up front, because reading them would never end. For the same reason the import must not go on to StartProgress when error_flag is set. The UTF-8 refusal becomes an option carried in a small options struct. The import fills it from a user-management attribute named InputCP1252, because users have to set that by name. The refusal's detail text names that attribute.

The account goes into an optional string out-parameter, one UTF-8 line. It gives the Windows path (C:\PROC\CU-ANA), the size in bytes, and the line and byte offset of the first bad record. Then come the expected "CR LF (0D 0A)" and the found bytes in hex, and a diagnosis. LF-only line ends show up as a 0A where the CR belongs. Trimmed trailing blanks show as a line with fewer bytes before its CR LF than the record length. UTF-8 shows as more bytes than characters, and there I suggest an iconv command. A cut last record gets its byte count. The message boxes stay as they were: "len CU-ANA" for length and framing faults, "ext CU-ANA" for the extension case. The new refusals that are not about length (NULs, FIFO, link, right-length UTF-8) set the flag with no box, so the detail has to carry the explanation.

Edge cases matter here. A file that fails to read is left to the import rather than refused. The trailing end-of-file mark must not count as misframing, so framing is checked only within the whole-record bytes. Two marks still fail on length and point at line 4. An all-NUL file of the right length has no box, but one of a wrong length still gets "len". UTF-8 of a wrong length reports both the line and the UTF-8 cause. CP1252 text with an accented byte and an end mark must pass, because a lone E8 is not valid UTF-8.

In the test, Check gains the detail and options parameters. The case table gets a list of fragments the detail must contain, plus a cp1252_known switch. The setup learns to make a FIFO with mkfifo and a symlink for "<fifo>" and "<link>…" bytes.

The test should pin down the rule that the detail is empty exactly when the flag is 0 or the box is the extension one. It should also pin down each diagnostic fragment: offsets 46, 34, 22, 10 and 16, the hex "0A 41" and "0A 42", NUL counts 24 and 25, and the device and dangling-link phrasing. Finally it should pin down that cp1252_known switches off the UTF-8 refusal.